The FTP remote lookup keeps, for each folder, a per-probe bitmask of which questions withheld a name, but nothing ever reads those bits. The only use is whether any name was withheld at all. The form-based check in FindForFile is also written inline and is hard to follow. The header comment claims every server question goes through Ask, and that is not true for ModeNow's STAT. The code and its comments should say only what the lookup actually uses.

At present Folder::RefusedBy is a map from name to a uint8_t. Ask ORs in `1u << p` whenever a reply withholds a name. The readers, Withheld (which checks count) and FindForFile (which checks !RefusedBy.empty()), never look at the bits. I make it a std::set<QString> and change the write in Ask to an insert. Nothing then claims to record per-probe detail that no caller uses. OwnWouldTell keeps its per-probe bits, and I don't touch it here.

FindForFile also finds the name's entry in Forms inline and searches its three Refusing slots for NamesThere. I move that into a const Folder::FormSaysThere(name) next to FormOf, so that `rules` reads as "something was withheld, or the name's form says it stands there". Both FormOf and FormSaysThere key Forms through one helper, with the suffix logic factored out so that MadeUpOfForm shares it and the key cannot drift between writer and reader. FormSaysThere must use find, not operator[], so a lookup inserts nothing. A test should check three things: a withheld name still marks the folder as ruled, a NamesThere refusal for a form makes a same-suffix name take the asking path, and asking about an unseen form leaves Forms unchanged. I also correct the header comment to note that ModeNow's STAT goes to the server without passing through Ask.